When an item without a row is ticked and it does not count as checked, no rows are stored for the items between it and its nearest stored ancestor. Rows below then do not hang from the root through an unbroken chain, so a later folder tick misses them. Push-down also leaves checkForFolder stale, so row-less items under a pushed row still count as they did before. The test model and the tick checks need to expect rows for any row-less tick, and a pushed-down checkForFolder.

Right now `WithInheritedRows` returns early unless `Effective` reports 1. Only then does it write `{1, 1, parent}` rows upward until it meets a stored ancestor. The loop has no stop at `Root`, because an effective value of 1 implies some stored ancestor exists. The helper is changing so that any row-less tick first stores rows of what the items count as: checked when the nearest stored ancestor's checkForFolder is 1, unchecked otherwise, and from the top-level item when no ancestor has a row. So the model has to drop the `Effective != 1` guard and read the value once, before inserting anything, since later rows would otherwise change what `Effective` sees. It then writes `{Value, Value, parent}`. Because an unchecked item may have no stored ancestor at all, the loop must also stop at `Root`, where `Effective` returns 0.

In `CheckTick`, when the tick is not mixed, every row in `ChainBelow` already has to have `checked` equal to the stored value. Since `SetCheckForChildren` now also writes checkForFolder, I add the same expectation on `checkForFolder`. Tests should pin down three cases. An unchecked row-less tick gets 0,0 rows up to its stored ancestor. An item with no stored ancestor gets rows up to the top level. Rows reached by push-down carry the new checkForFolder.